Flipping the spacing plug-in's item flag on the selected text frames and finding the open spacing panel (or the selection's option suite) is logic that sits locally in the menu/action code. The utilities file already owns the flag helpers and the panel-refresh routines, and it has to reach the option suite itself. I want these operations available from the shared text-attribute utilities: setting the flag on every selected text frame from its root page item down, finding the open panel, and getting the current selection's option suite. That way menu actions and panel code use one implementation and cannot drift apart.

Right now the action code's ToggleItemFlag does all the work inline. It gets the front document's database through ILayoutUIUtils, fills a UIDList with the suite's text frames, and instantiates each frame's IHierarchy. For each one it calls Utils::SetItemFlag on the root page item with recurse on. That file also has a private QueryPanel wrapper around IPanelUtils::QueryPanelByWidgetID(kRanvikPanelWidgetID). Meanwhile RefreshSuiteOptionSwitch in the utilities file open-codes the walk from ActiveContext to the selection manager to QueryIntegratorSuite(IID_ISELECTIONOPTIONSUITE). The action file has its own context-taking QueryOptionSuite for the same thing.

My plan is to move these into the utilities namespace and declare them in its header. SetItemFlagOfSelectedFrames(bool16 on) does the frame walk. QueryPanel keeps its old shape. A parameterless QueryOptionSuite uses ActiveContext(). Callers still compute `on` themselves, from GetItemFlagState() != kOn, so the helper doesn't decide toggle semantics. That keeps it usable for an explicit set from the panel. RefreshSuiteOptionSwitch then calls the new QueryOptionSuite. In the action file, ToggleItemFlag, ToggleSuiteOption and Fit switch to Utils::QueryPanel, and the includes for IDataBase, IHierarchy and ILayoutUIUtils come out. I'm leaving the action file's context-taking QueryOptionSuite in place, because ToggleSuiteOption receives an explicit context. The header needs a forward declaration of ISelectionOptionSuite. The utilities file probably needs the hierarchy, layout, panel-utils and option-suite headers; I should check which ones it already includes.

One ordering detail changes. The old code returned early without a database but still built frames when the suite was missing. The new helper returns if either the suite or the database is null. That is equivalent, since an empty UIDList iterated nothing anyway. The loop still guards on the frames' own database being non-null, and it skips frames without an IHierarchy. Both pointers stay adopted through InterfacePtr, so ownership matches the header's "adopt it" notes.

A test should pin down a few things. Toggling with several selected frames sets the flag on each root page item and its children, and toggling again clears it. With no front document or no selection, nothing happens and nothing crashes. The panel's item-flag and suite-option switches refresh after the toggles when the panel is open, and are skipped cleanly when it isn't.